Each precomputed picture's name is written twice as a bare string, once in the lesson that asks for it and once in the list of pictures the build carries. If the two drift apart, the program quietly computes the picture at every start instead of reading the carried copy, and nothing notices. The name should be written once, and a test should be able to see which requested names were not carried.

Right now Image_Calculee takes a bare string such as "newton" or "ombres_lampe". It looks up the carried copy with Image_Portee and falls back to the routine when the result is null. A typo, or a name missing from the build's list, just costs time at every start and leaves no trace. I'll give each lesson's pictures header a constant, like kNom_Newton, and make the lessons and the list of carried pictures use it, so the name is spelled in one place. The header comment needs updating to show that usage. Turning nom into an enum would force the toolkit to know every lesson, so I'll keep const char*.

For detection I'll record every name asked for and expose the record as Images_Demandees(). Each name appears once, in the order it was first asked, together with whether a carried copy answered. Pictures can be requested from more than one thread, so Noter_Demande and the reader take a mutex. The reader returns a copy. A test should ask for an uncarried name and a carried one (kNom_Icone_24), each twice, then check that each name shows up exactly once with false and true respectively. Since other tests also call Image_Calculee, the test should look only at those two entries.